The guarantee dialog has three layout and usability problems. The "best hits of every result" table is short while a wide strip at the bottom holds the holes caption and list, so few results fit on screen. The space to the right of the hits table, under the levels table, is mostly empty. The count-bound edit boxes are blank the first time a system is loaded, so the user has no starting values to adjust. Keyboard focus also does not reliably land on Close when the dialog opens. The dialog should use its space better, show sensible open bounds by default, and let Enter or Escape-style handling act on Close right away.

Right now `BuildTables` puts `lstHits_` at the left with a height of 200. `lstLevels_` sits to its right with a height of 100. Under both of them, `lblHoles_` and `lstHoles_` span the full 608-pixel width starting at y 394 and y 414. That leaves an empty area to the right below the levels table and squeezes the hits table. I will move the holes caption and list into the right-hand column under `lstLevels_`, so `lstHits_` can grow down to the same bottom edge, a height of 332. The right column is only 294 wide, so the caption needs word wrap and bottom alignment to sit against the list. I also drop the list font from 14 to 13 so hole rows still fit. I trim `lstLevels_` to 98 and make its first column resize to contents, so the level numbers don't waste width.

The blank bound edits come from `Load`. It never touches `edtMin_`/`edtMax_`, so until the caller calls `SetBounds` the fields stay empty. The obvious fix is to call `SetBounds` from `Load`. But `SetBounds` also sets `pending_` and may call `Start()` when the dialog is visible and idle. `Load` already manages `pending_` and the restart itself, so a second trigger there is unwanted. I'll split the field-filling part out as a private helper. It writes the six edits and sets `chkBounds_` under the `QSignalBlocker`. `SetBounds` keeps its public behaviour by calling the helper and then doing the pending/start logic. The helper needs a declaration in the header.

In `Load` I only fill defaults when `edtMin_[0]` is empty. That way, bounds the user typed, or bounds supplied earlier through `SetBounds`, survive reloading a new set of rows. The open bounds use the struct's default minimums and set every maximum to `pairs_`, with the checkbox unchecked. So they display a range but don't constrain anything. One edge case is `pairs_` being zero or small: the maximums simply follow it. Another is the user clearing only the first min field, which would cause a refill on the next `Load`. That seems acceptable.

For focus, `showEvent` already relabels `btnClose_`, so calling `setFocus()` there is the natural spot. It runs on every show, not just the first.

Tests should pin down several things. A fresh dialog after `Load` shows min values and max values equal to the pair count, with the bounds box unchecked. A later `Load` doesn't overwrite edited values. `SetBounds` still schedules a recalculation while the fill-only path doesn't start one by itself. Close holds focus after show. The new geometry can be checked visually, mainly that the holes caption wraps cleanly.